When the WinKeyer's serial port cannot be opened because the configured device is unplugged, the operator gets only the generic "Unable to establish connection with Winkey." box and a "Com Open Failed" status. Nothing says which device is missing. The message line should carry the port's own explanation of the failure, and a later successful open should leave no trace of the old failure.

Today `WinKeyerController::opened` shows the no-connection box whenever the keyer was not already open, the attempt was not cancelled, and the version is 0. A ComOpenFailed result reaches the user only as that box and the status text. The serial port layer can now name the absent device, for example "Serial port 3 is set to …, which is not plugged in.". Probably the keyer keeps that text as `lastRefusal()`, but nothing shows it to the operator. I'll put it on the host's message line just before the box, and only when the result is ComOpenFailed and the refusal is non-empty. That way a keyer that simply never answers still gets the box alone. I'm keeping the box as it is rather than folding the device text into it, because the box text is shared with the other failure paths.

The test opens the port with `failOpen` set and a specific `openError`. It checks the status, that there is exactly one box with the usual title, that the message line holds exactly the open error, and that `lastRefusal()` matches it. It then opens successfully and checks that no message appears and the refusal is cleared. That last check depends on the keyer resetting its refusal on success, which I still need to confirm in the keyer code.